When a picture is previewed in a small pane, it should be decoded to fit the frame that actually shows it. The full-window size should be used only when the larger full-window preview displays it. Decoding at a size larger than the visible frame wastes memory and work and leaves the pane scaling down a needlessly big image.

Today the image helper probably picks its decode target without regard to the frame it is shown in, so a tall photo previewed in a short pane may come back larger than the pane can display. The fix I have in mind is for the helper to expose its current decode box (DecodeBox) derived from the displaying frame's size, and to decode against it. I prefer this to a fixed size or decoding the full image and scaling at paint time, because it keeps memory in line with what is visible and lets the bigger preview ask for more.

The test should resize the pane to 300×320 and process events. It then checks that the box height is under the photo's 640. The photo should still preview as ptImage, at exactly the box height, with width kept within one pixel of the 480:640 ratio. It should restore 900×900 afterwards so the later metafile checks keep their assumptions. The resize handling in the pane probably still needs a look so that the box updates on resize.